The demo site used in tests cannot act like a real Apache server. It cannot close kept-alive connections that have sat idle past a keep-alive timeout. It cannot serve a men page whose chunked framing breaks partway through. Scenarios loaded from JSON need to be able to turn these faults on, so tests can check that a men search survives both and that a failed search succeeds when it is retried after the pause.

readScenarioFields walks the keys of a scenario JSON object. It rejects any key not in its allowed list and dispatches each known key to a Scenario field. Integers go through whole(v, k, min, max) and booleans through flag. Scenario is gaining two integers. brokenChunkedMenPages is a count of men searches, following the 500 failures, whose chunked framing breaks before the first man. idleCloseSeconds is the keep-alive timeout after which an idle connection is dropped. Unless this reader knows both names, a JSON scenario that sets them is refused. So each name goes into the allowed list next to its neighbours, and each gets a dispatch branch.

For bounds, brokenChunkedMenPages is a count like menPageFailures, so it gets 0 to big. idleCloseSeconds is in seconds, and 0 means cpp-httplib's default close with no drop. I cap it at 3600, because a larger idle timeout makes no sense for a test site, and negatives must be refused. The site reads idleCloseSeconds only when it is made, so setting it through JSON before start is enough. Tests should pin down that both keys parse, and that idleCloseSeconds is refused outside 0 to 3600. The engine and site tests already exercise the behaviour itself.